The reader sources do not follow the project's formatting rules. Some lines run past the column limit, for example a single-line `if` with a long error message or a long `return` expression. Other lines are wrapped more than the limit requires. A formatter check would flag these lines, and this style of wrapping is hard to read. The sources should be reformatted so they match the formatter's output. Behaviour and every error message must stay exactly the same.

In this AT2 reader, `parse_count_line` puts its NPTS and DT positivity checks each on one line, and those lines run too long. In `looks_like_at2` the two `find` tests in the return statement sit on one overlong line. In `read_at2`, the non-finite token error is split across two lines even though it fits on one. The sibling readers show the same pattern: one-line `case` labels in `position_of`, hand-aligned wrapped messages in `read_sac` and the K-NET reader, and a packed `kLabels` table.

I am going to let the formatter decide every break instead of hand-wrapping. That way the output is stable and a CI check can hold it. I will not rename anything or restructure the logic, and no message text changes. For example, the strings "NPTS ... is not positive" and "... is not a finite number" stay byte-identical, so tests that match error text are unaffected. No new test is needed. A build plus the existing reader tests, together with a formatter dry-run reporting no changes, is the check that matters. Other files in the readers directory get the same treatment at the same time so the whole tree stays clean.